When a download fails, the program shows the engine's raw English explanation, such as "the server answered HTTP 404 (file not found)" or a curl error string. The rest of the interface speaks to users in Chinese, so these messages stand out and many users can't read them. A failed transfer should instead be explained in the program's own Chinese wording: not found, access denied, disk full, network trouble after retries, and so on. The engine's original text should still appear in brackets so that anyone diagnosing the problem keeps the exact detail.

Right now EngineDownloader::onJobEnded posts the transfer-ended event to the UI thread with the report's reason copied straight through. That reason is built inside the engine for a person to read, but it is English and its form varies: an HTTP status with a note, a curl error with curl's own detail appended, or a message about the scheme or the target file. The downloader has no way to tell these apart except by parsing the text, and parsing text is fragile. The engine side is gaining a FailureKind on JobReport. fromStatus, classifyFailure and Job's new fail path fill it in, so the downloader can rely on a stable category instead of words.

I'll add a small constant table that pairs each FailureKind with a Chinese sentence, plus a helper failureText that looks the kind up and builds the user-facing string. When a wording exists, the result is the Chinese text with the engine's reason after it in full-width brackets. When the reason is empty, the result is the Chinese text alone. When the kind has no entry, the result is just the raw reason. That covers FailureKind::none, a completed or stopped job, and any kind added to the engine later that this table doesn't know yet. A completed job therefore still reports an empty reason, as before. I prefer a flat table searched with find_if over a switch: it keeps the wordings in one place a translator can scan, and a missing entry falls back gracefully. A switch would draw compiler warnings for unhandled values but gives the same behaviour at runtime.

The text is computed in the lambda's capture list, on the engine's calling thread, before posting. The UI-thread body then only copies a ready string into the event, and it keeps its existing guards on released and on the callback lookup. I need string_view for the table entries.

Tests should pin down the mapping. The engine tests already check that 404 maps to notFound, 403 to accessDenied, a redirect loop to tooManyRedirects, bad schemes to badAddress, 503 to serverError, a changing file to changedOnServer, and a refused connection to network. On this side, a test should check that a failed job's reason starts with the matching Chinese sentence and still contains the engine's detail. It should also check that a report with FailureKind::none passes its reason through untouched, and that an empty detail produces no empty brackets.